A button that hides as it is pressed hands its focus to any button that happens to come into sight during its Click, even one far off elsewhere in the window. Only a button shown where the pressed one stood should inherit the focus. A button shown anywhere else should not, and the focus should then move on to the next control as usual. Keyboard users must not be dropped somewhere unexpected.

Today PressRecord is built from the window alone. Its successor walks m_recaptioned and then m_shown and takes the first visible, enabled, tab-focusable button other than the pressed one. Where a shown button sits plays no part. So a Click that hides Start and shows Print anywhere in the window hands the focus to Print. I will have PressRecord take the pressed button itself and record its rectangle in window coordinates. A shown button then qualifies only if its own rectangle intersects that one. Buttons that take a new caption, like Exit becoming Stop, keep qualifying wherever they are, because that hand-off is meant.

runClick has to pass this instead of the window. The header and runClick comments need to say "shown where it stood". In the test, Start's Click hides Start and shows Print. First I keep Print away from Start's place and expect the focus to reach help. That wait uses qWaitFor, since the normal move to the next control happens later. Then I move Print to half overlap Start, show Start again, press Space, and expect Print to get the focus, so a partial overlap still counts.